Several write-path checks each query the data source's catalog on a throwaway statement: whether a table answers a prepare, which columns form its primary key, whether it is a view, and whether its storage keeps transactions. Each copies the same setup and cleanup: allocate a quiet statement, pick the qualifier and schema from the dataset or libname options, then close and drop the statement. The copies already read the options in different ways, and a missed close leaves psqlODBC holding a describe's result. I want one shared way to do this, with the same behaviour at every site.

Today `table_answers`, `primary_key_columns` and `table_is_view` each build a local `diag_record quiet`, allocate a statement through `OV_SQLALLOCHANDLE_STMT` on `c.record->hdbc`, and end with two `OV_SQLFREESTMT` calls, `FREE_CLOSE` and then `FREE_DROP`. The close comes first because psqlODBC keeps a describe's result past a drop of a statement that was never executed. `rolls_back` in the other file does the same. Two of these also resolve the catalog and schema with a local `option_value`, which prefers a present dataset entry and falls back to the libname entry. `rolls_back` uses `option_pick` on `c.dataset` and `c.libname` instead. Four copies of one lifecycle is how a close gets missed or an option gets read differently.

I will put this in one scoped object, `catalog_probe`, built from the call. It allocates the quiet statement, exposes `hstmt`, `quiet`, `catalog`/`catalog_length` and `schema`/`schema_length`, reports through `made()` whether the allocation worked, and does the close-then-drop when it goes out of scope. A scoped object fits better than a helper taking a callback. The callers have different bodies (prepare and describe, primary keys, table lists, prepare and execute with bound parameters), and each needs to return early without repeating the cleanup.

In `primary_key_columns` the handle should not stay open while the key is sorted and matched against the table's described columns. So I will move the list fetch into its own function, `primary_key_parts`, which owns the probe and fills a vector of `key_part`. That struct moves to namespace scope so both functions can use it. The caller keeps the function-bits check before any catalog work, and treats a failed list or an empty list the same as today: it returns no columns.

Edge cases. When allocation fails, each site must keep its old answer: `table_answers` false, the primary key empty, `table_is_view` false, and `rolls_back` true. The catalog and schema must still come out as a null pointer with zero length when the option is missing or empty, as `option_value` gave. `table_is_view` hands the schema to `escape_search_pattern`, and `rolls_back` now builds a string from `probe.catalog` with `probe.catalog_length`, so a negative length must not reach them. In `rolls_back` the catalog feeds the query parameter named schema, as it did before.

One thing needs a look: whether the probe's option lookup gives `rolls_back` the same qualifier as `option_pick` did. Both appear to prefer the dataset over the libname, but I should confirm this before trusting it. Once all sites are converted, the `FREE_CLOSE`/`FREE_DROP` constants and the `option_lookup.h` and `option_names.h` includes are no longer needed in these files. Bound buffers such as `name`, `seq` and `type` are declared after the probe, so they would be destroyed before it frees the statement. That is acceptable only because the close-then-drop issues no fetch.

A test should check four things. Each of the four checks leaves no open statement behind, including on the early-return paths, and on psqlODBC a later statement is not blocked by a leftover describe. A dataset QUALIFIER or SCHEMA overrides the libname one for the primary key and view lookups. Allocation failure gives the old defaults. A composite key still comes back in `KEY_SEQ` order.